The cap on how many codebook entries a sound's Vorbis setup headers may declare is set too high. A crafted file at that bound makes libvorbis use several megabytes and noticeable time to ready the entries, and a load does this twice. Lower the cap while still accepting anything real encoders write.

Right now MostCodebookEntries is 1 << 19, or 524288. The comment justifies that with libvorbis's encoder writing at most 19,413 entries across all setup headers, which leaves a wide margin. Even at 1 << 18, libvorbis holds some 4 MB for the entries and takes some 20 ms to ready them. A load pays that twice, once for the measure and once for the mixer. Halving the cap to 1 << 18, or 262144, still sits far above anything the encoder produces, so no real file is refused. I'm leaving MostCodebookValues at 1 << 20 untouched. The comment needs rewording so it states the per-load cost instead of the old per-entry and per-value byte estimates.

The tests have to follow the new bound. The refusal messages now name 262144 entries. The "too many entries" file drops from ManyEntries(18, 2) to ManyEntries(17, 2), and each half of the chained file drops from exponent 17 to 16, so the two halves together still exceed the cap. The in-bounds file uses ManyEntries(17, 1), which pins the edge from the accepting side. The declared-but-truncated codebook keeps being refused with the new number.